The Topics page carries its own copy of the tabbed-page machinery: tab cycling, the tree build with its row-index reuse, and a status block with a private cache and its own locking rules. Groups and Schema each carry a slightly different copy, so they drift apart. Topics, for example, takes the store lock and waits for it when the tab is cycled on the UI loop. I want Topics to run on the same shared tabbed-page support the other pages are moving to. Its tabs, sort columns, headers, charts, roll-up and pin notes should look and behave exactly as they do today.

Today the topics view does everything by hand. buildTree writes the width and height into the store under the lock, reads topicTab, borrows topicIndexSpare, switches over the four tabs, then swaps the new index in and recycles the old one as the next spare with its records cleared. topicResource adds a topicsCache. Its Tree callback builds the rows, then computes the charts (Overview only, height 0 or at least 30) and the roll-up, and stores them. Its Status callback tries the store lock with a zero wait and falls back to the last fields it saw. cycleTopicTab and topicTabIndex take a plain lock_guard. topicSortColumns is a switch, and the header lines in statusText are a separate chain of ifs over the same tab constants.

The trouble is duplication more than any single bug. Groups has an almost identical statusFields, readStatusFields, statusText and cache, and Schema has its own schemaCache and a try-lock cycle. Each view makes its own choice about whether the UI loop may block. Here the cycle and tab-index paths block while Status does not. The sort columns and header for one tab sit in two different switches, so adding or changing a tab means editing several places in step.

My plan is to describe the page once as data. Each tab entry gets a title, a rows function, optional sort columns and an optional header. The store fields are given as member pointers: tab, index, width, height, two focus strings and the spare. A notes hook produces the charts and roll-up on each load, and a status function renders from a frame. topicStatus, cycleTopicTab, topicTabIndex and topicsTree then become thin calls into the shared helpers, and topicResource starts from the shared resource and adds only its name, key, detail, graph, inspect, toggle and pin hooks. I prefer this to sharing a few helper functions and keeping per-view caches, because the lock policy and caching are exactly what diverged, and they only stay consistent if one piece of code owns them.

Several details need care. The roll-up comes from the Overview rows build, so the notes hook must fill it only when it is missing. That covers a direct topicStatus call, which builds no rows. Charts appear only when chartsShown holds, and width 0 still falls back to 100. Reassign has no sort columns and no header, so topicSortColumns must return an empty vector there. The old code cleared the roll-up when the tab changed during a build. The notes hook now keys off the load's own tab, and I need to check that the shared status does not show a stale Overview roll-up after switching away. topicSortColumns no longer needs the store, because Overview's columns come from topicSortNames instead of topicSortCols(s). I should confirm the two agree.

Alongside this, Groups and Schema move to the same definition style, and the pin helpers that write switch to edits that do not block the loop, while pinLabel now waits for the lock. The shared resource probably supplies Live, Ready, OnCycleTab and Sort, but that needs a look, because topicResource no longer sets them. The store must expose topicTab, topicIndex, topicWidth, topicHeight, topicFocus, groupFocus and topicIndexSpare as plain members for the member pointers to work.

Tests should pin down the following. topicSortColumns returns the same lists as before for tabs 0, 1 and 3, and an empty list for tab 2. Cycling clamps to the range 0 to 3. The status on Overview shows the roll-up and header, and shows charts only at height 0 or at least 30. The Config and ACLs tabs show their headers and the "filtered to" note when a topic is pinned. A group pin adds the "narrowed to" note on every tab.